Draining a large backlog from the outbox into the database is slower than it needs to be. The sender works strictly in turn: it reads a batch, checks every entry's checksum and prepares the records, then sits idle while the server inserts them, and only then starts on the next batch. The checksum itself is computed one byte at a time, and it runs over the whole outbox at every start and again per entry sent. The wanted outcome is a faster backlog drain, with identical checksums so existing outbox files stay valid.

Today `ReadPending(maxEntries)` always finds its starting point from the ack file. If the ack names the current generation and lands just after a newline, it starts there; otherwise it starts at the header length. Then it reads whole entries up to the limit. `Acknowledge` returns nothing. It either writes a new ack offset or, when the batch covers everything readable, rewrites the file with its tail under generation + 1 through `ReplaceWithTailLocked`. `Crc32` is the classic single-table loop over each byte. The sending thread reads, builds the record list, calls the upsert, acknowledges, and loops.

The time lost is client work done while the server waits, and server work done while the client waits. With backlog batches of `kBacklogBatchSize` entries, reading and checksumming the next batch could overlap the server's insert of the current one. The catch is that the next batch has to start where the current one ends, and that point is not in the ack file yet. It cannot be, because nothing may be acknowledged before the server commits.

So I'll let `ReadPending` take an optional pointer to the batch being sent and start at its `endOffset` in place of the ack offset. I'll keep this stateless instead of adding a cursor inside `Outbox`. The read path takes no lock and runs on the one sending thread, so handing the previous batch back in is simpler than tracking hidden state that Recover or compaction could invalidate. The checks mirror the ack path. The batch's generation must equal the header's, and `endOffset` must be no less than the header length and no more than the size the read works with. The byte before it must be a newline. If any check fails, the call returns an empty batch carrying the same `endOffset`, so the caller reads normally later.

The read-ahead can go stale, and the caller has to know when. If acknowledging the current batch rewrites the file, the offsets the next batch was read at no longer hold. That happens when the file is emptied or compacted, or when Recover already replaced it. So `Acknowledge` will return true exactly when the file was replaced, including the case where the re-read header shows another generation. Every early exit returns false, and so does the plain ack write. On the replicator side the send runs in `std::async` while the thread reads and prepares ahead. A storage error while reading ahead just drops the read-ahead, and any outcome other than Committed drops it too, since that batch goes again. The header comments in the outbox class need updating to describe both changes.

For the checksum I'll use slicing-by-8. Seven extra tables are derived from the base table, and eight bytes are consumed per step, with a byte loop for the remainder. I'll build each 32-bit word from the bytes with explicit shifts, not a cast load, so the result does not depend on byte order or alignment. The values must match the old single-table CRC-32 exactly, because existing files carry them.

A test should pin the checksum against a plain bit-by-bit reference and check the known value 0xCBF43926 for "123456789". It should run over many random texts whose lengths fall both below and off multiples of eight, mixing ASCII and Cyrillic so the UTF-8 is multi-byte. Each entry line's stored checksum should equal the reference over its body. Tests for `ReadPending` with an earlier batch should also cover the empty result after compaction and `Acknowledge`'s return value.